The history window loads every matching job in one go, which gets slow and unwieldy once the store is large. It also gives no way to get from a job to its files. From the window I can't open a throttle test's report or a job's recording, and I can't see when a module's identification changed between visits. What I want: results arrive newest first, one page at a time, with a line saying how many of how many are shown and a way to load more. I also want to open a selected job's report or recording when the file still exists, and, when searching one module, to see its identification changes.

Today `search` builds a local `history::Filter` from the serial, kind and date fields and hands it to the store with a fresh ticket. `found` drops stale tickets, puts all records into the model, and shows "N jobs". The window never sets a limit, so the store probably returns everything that matches. The filter is also thrown away after the call, so nothing is left to build on for a next page. There is no column for how a module's identification moved over time, and nothing in the window touches a job's files.

For paging, I keep the filter as a member `filter_` and give it `limit = pageRows_`. I move the "Searching..." text and the store call into a small `ask()`. "Show more" then just raises `filter_.limit` by a page and asks again. The store re-runs the query from the top, which is simpler than tracking offsets and matches the newest-first order. Because a fresh `search` resets `filter_`, a new search starts at one page again. To say "Newest X of Y", the window needs the unlimited count, so `found` takes a `total` argument from the store's signal. When fewer records arrive than the total, the count line says so and "Show more" is visible; otherwise it says "N jobs" and the button hides. `setPageRows` lets the test use tiny pages.

The identification column only makes sense for one module's visits, so I compute it only when the serial filter is set. I use the shared `history::identificationChanges`, which walks from the oldest job and marks the oldest one "first seen". If the page cuts off older jobs, the oldest row shown is not really the first visit, so its text is cleared rather than claiming something false. The model gains a `changes_` list passed alongside the records, with an empty string whenever no changes were computed. The new `Changes` enum member sits between the software columns and `Outcome`, but the existing `headers` list has no entry for it. `headerData` therefore returns "Identification" for that section and shifts later sections back by one into the list.

For the files, I add report and recording buttons. `selected()` returns the record only when exactly one row is selected. A button is enabled only when `history::reportPath` or `history::recordingPath` gives a non-empty path and `QFileInfo` says it is still a file. The handlers dereference `selected()` without a check and rely on that enabling. So I re-evaluate on selection changes, on model reset (new results clear the selection), and once at construction. Opening goes through `QDesktopServices::openUrl(QUrl::fromLocalFile(path))`, so the desktop's viewer gets the file as a URL rather than a command line built from the name. If that fails, the count line says "Cannot open …".

Kinds matter here. A throttle test has both a report and a samples recording. A recording job has only a path. A flash read has neither, so both buttons stay off even if a file with that name happens to exist. A deleted file must leave its button off.

Tests should pin down paging: with two rows per page over five jobs, the count goes "Newest 2 of 5", then "Newest 4 of 5", then "5 jobs" with the button hidden, and a new serial search drops back to one page. They should also capture file URLs with a URL handler instead of launching anything. The file name should contain spaces, a semicolon and `$(...)`, to show the exact path is handed over, across the five kind/key/exists cases. The store tests need the total next to the limited list.